Reading a JPEG segment's body always goes back to the file, even when the walker already holds those bytes, and it can only return a fresh byte container. Callers want to read a body into memory they already own, reuse bytes already buffered, and get a clean short result when the file ends early.

Today Body hands file_.Read the body offset and the smaller of BodyLength() and the limit. Every call costs a file read. This happens even when Next() has probably just pulled those bytes into the walker's buffer_. There is also no way to read straight into caller-owned storage, which the EXIF container code that now builds on the segment walker would probably like to use. I'll add a ReadBody that writes into a caller's pointer and returns the count it actually read. When the whole span [bodyOffset, bodyOffset + length) lies inside bufferStart_..bufferStart_ + bufferSize_, it memcpy's from the buffer. Otherwise it falls back to file_.ReadAt.

Body then becomes a thin wrapper. It sizes its Bytes to the smallest of the body length, the limit, and what is left of the file after bodyOffset (zero when the offset is past the end). A bogus segment length in a truncated file then cannot cause a huge allocation. It resizes to whatever ReadBody returns. Tests should cover a body served from the buffer, a body only partly buffered (which must go to the file), a limit smaller than the body, and a segment whose declared length runs past the end of the file, where the result must be short rather than padded.